Songs can't take lyrics from outside. Users want to bring an UltraStar (.txt) or LRC (.lrc) file into an open song as a new lyrics set that is kept when the song is saved. Today the song holds no lyrics after loading, and the archived lyrics file is only ever copied back unchanged.

Right now the song class has a `lyrics` array and `lyricsTempo`, but loading never fills them. The lyrics file sits in the temp folder and is archived again on save exactly as it arrived. An imported set would therefore live only in memory and disappear on save. The song needs to read that file into its sets and tempo when it loads, and write them back out. A missing file should leave the song with no sets and the tempo as it is.

I don't want to rewrite the file on every save. A file that hasn't been touched should go back byte for byte. So I'm adding a `lyricsChanged` flag: importing a set raises it, `restoreLyrics` clears it, and the save path in the documents class writes the file only when the flag is set, then clears it. `saveLyrics` returns false when the file can't be written, and saving stops with a warning. I'm also adding an accessor, `getLyrics(index)`, which gives null for an index out of range. The manager uses it to copy the first set's font onto the new set. A test should check that loading, importing and saving a song puts the set into the archived file. It should also check that a song saved without importing anything keeps its original lyrics file.